In sheets and in the main window, pressing Return or Enter on a focused push button or toggle does not press it. In a sheet it goes to the default button, so a keyboard user who tabs to "Copy plan as JSON" and hits Return closes the sheet instead of copying. Return should press the focused button, as Space does. Radio buttons should be left alone.

Today the sheet helper `button` turns off auto-default on each push button. Its comment says that is so Return won't press whichever button has focus. In practice Qt's buttons take only Space, and the dialog sends Return to its default button, so the focused button lets Return pass. The toolbar already fixes this for its own buttons with a per-button `PressOnReturn` filter. I'd rather not copy that onto every button. Instead I'll put one filter on each window. It catches the Return that the focused widget let pass and clicks `focusWidget()` if that is a `QAbstractButton` but not a `QRadioButton`. Any modifier other than the keypad one lets the key through. Auto-repeat is swallowed, so a held key presses only once. A disabled button still swallows the key, so it does not fall through to the default button.

`column` and `ContentView` install the filter, and the toolbar's own filter goes away. I keep `setAutoDefault(false)`, but now only so the focused button doesn't take the default's look, and I update its comment and the header to match. The tests should pin down three things. Return and Enter on the focused copy button copy the plan and leave the sheet open. Return from a clicked label still accepts the sheet. The window's buttons respond to both keys.